Today the whole-text line scan only tells a load whether every break is CR LF, and it hands the document a flat list of starts. A load also needs to know how much the text grows when it is converted. The document should get its line index straight from the scan, so large texts are still scanned only once.

At present LineStarts holds a SplitVector of ByteOffset, with 0 followed by the offset after every CR LF, plus a bool onlyCrLf. A load can only learn yes or no from that flag. To size a converted text it has to count the lone CRs and LFs again, and the conversion code now does its own counting with forEachBreakByte. Each lone break adds exactly one byte when it becomes CR LF. So I am replacing the flag with a count, loneBreaks, from which "needs converting" is simply loneBreaks > 0. The count also gives the growth.

I am also replacing the raw starts with a LineIndex. The document probably keeps its lines in blocks, so handing it a finished index avoids a rebuild and keeps the single scan. The header swaps Positions.h and SplitVector.h for LineIndex.h and adds cstddef for size_t.

Callers that read onlyCrLf or starts still need a look and have to change, such as the memo load path. Tests should check that loneBreaks matches the count of lone breaks. They should also check that the index passes check against a TextView of the text, that lineCount equals the model's number of starts, and that lineStart gives each model start.